The cell-access code passes keys, commit kinds, access results and colours around as bare integers, with magic ranges and mixed "Color"/"Colour" spelling. Give these proper types and consistent naming so callers cannot confuse them, keeping read-only cells refusing the same keystrokes.

Today CellAccess::MarkReadOnly paints the text olive through SetFontColor, clears the commit to kCommitNone, and refuses the key when it lies in 1 to 126 or is kKeyF2. That range is a raw-code test. It probably also catches control codes such as Enter and Backspace, while IsForwardedKey elsewhere uses 0x20 to 0x7E for the same idea of "typed". Once keys become a typed CellKey with SpecialKey values, a numeric range no longer means anything. So I list the refusals explicitly: key.IsTyped(), Enter, Backspace and F2. I reset the key to an empty CellKey and set the commit to CellCommit::None. Whether IsTyped matches every code the old range caught still needs a look.

The canvas method becomes SetFontColour, so every CellCanvas override, including the test RecordingCanvas, has to follow. Tests should check that a typed '5', Enter, Backspace and F2 on a read-only cell are refused and record kOlive.